When a section's first question is longer than a page and the section title lands near the bottom of a page, the printed PDF shows the title alone at the foot of that page while the question starts on the next one. Short first questions already keep their title with them; long ones should too. The title should always share a page with at least the start of its first question, so readers don't find a heading cut off from its content.

In `PaperLayout::Data::paginate()`, a block marked `keepWithNext` adds its `spaceAfter` and the whole height of the next block to `needed`. A page break happens only if `y > 0`, `y + needed > height` and `needed <= height`. When the next question is taller than a page, `needed` goes over `height`, so the break is skipped and the title stays where it is. The next check, for a block taller than the space left once `y > height * 0.75`, then probably pushes that long question to a new page, and the title is left behind. I won't count the full height of an oversize next block. I'll count `height / 4` instead, the space a page's last quarter would hold. That matches the 0.75 threshold the question check uses, so a title that can't be followed by that much moves to a new page. Then `needed` stays within `height` and the break rule works. Next blocks that fit on a page (`next <= height`) keep their current behaviour.

The test builds a paper with two sections. The first holds a filler question whose length runs from 100 to 160 repeats in steps of 6, which walks the second title across the end of the page. The second holds a question of 300 repeats that begins with a marker string. On every page that contains the second title, the test checks that the marker is there too. That pins down the case across the whole band where the failure could happen, and the failure message gives the repeat count and the page text.